Turning a Windows error code into readable text is currently done by three separate private copies of the same routine: one in the clipboard file code, one in the console output code, and one in the Windows clipboard code, where it goes by a different name. All three produce identical messages. Keeping them in sync is error-prone. We want one shared implementation, used everywhere, and the same messages users see today.

In this file, `error_text` calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and converts the wide text to UTF-8 with `windows::utf8_from_wide`. It then trims any trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error " followed by the number. `failed` prefixes the path to that text. The console writer has a byte-for-byte copy. The clipboard's `system_message` does the same thing but converts through `charsets::append_utf16_as_utf8`. I am moving this into a shared helper, `windows::error_text`, declared in a windows_errors header next to windows_names in posix_io. This file includes it and `failed` calls it, so the local copy goes away.

I'd rather pick one converter than keep two variants. The trimming and the numeric fallback must behave as they do now so the messages don't change. The console file swaps its windows_names include for the new header, so I need to check that nothing else there relied on windows_names. A test should pin a known code like ERROR_FILE_NOT_FOUND to text with no trailing period or newline. It should also check that an unknown code yields "error N".